Counting class hours over a date range changes the document while it runs: it loads each day into the working day and then puts the old one back. Print pages must be able to draw from a document they only read, in any order, so this count has to stop modifying the document.

Right now CountClassHours takes a non-const CPlanovaDoc. It copies WorkDay, calls LoadDay for every date from first to last, reads each row's plan through WorkDay.GetYotei, and restores the copy at the end. The final state looks unchanged, but the function still writes to the document. So a caller holding a const document, such as page drawing that only reads, cannot use it. LoadDay may also do more than set WorkDay, and that would not be undone. I want to make the parameter const and look each date up directly with FindStoredDay, reading rows from the returned day.

A date with no stored day returns null, and I skip it. Such a day probably has no plans, so the counts should come out the same as before. I still need to check that FindStoredDay exists and that it only looks data up without loading anything, and I need to update callers that pass a mutable document. Tests should check that counts match the earlier results, that dates without stored data add nothing, and that the function compiles and runs against a const document.